Dialog code sends combo box and trackbar messages (CB_ADDSTRING, CB_DELETESTRING, CB_FINDSTRING, TBM_SETRANGE, TBM_SETPOS and similar) to the handles of pop-up buttons and sliders. Those messages need to reach the real controls so legacy dialogs can fill lists and move sliders.

Right now this header declares only WISP_ApplyCtlColors and WISP_SetMenuDestination as calls for later parts of the layer. Nothing names a per-operation call for combo boxes or trackbars. So the window view code that decodes CB_ and TBM_ messages has nothing to hand the work to. I am adding one call for each operation the messages need: insert, delete, item text, empty, find, set selection, item data, and trackbar position, range and tic. Each takes the window, the control id and the decoded arguments. Declaring them next to the existing calls keeps message decoding apart from changing the control, and it probably lets the test support record each call instead of running it.

Some edge cases belong in the decoding side. CB_DELETESTRING answers with the count that remains. CB_FINDSTRING with no text answers -1 and makes no call. Combo messages that are not handled answer 0. TBM_SETRANGE splits its lParam into low and high, so 0x00640000 becomes 0 and 100. The new test should pin the exact recorded call log and these return values.